When splitting a table for parallel unload fails, the program can still exit with status 0. This happens for Oracle errors such as ORA-01536, and callers and scripts then see success. A failed split should always produce a non-zero exit status.

When the split step in runParallelUnload fails, or yields no ranges, the function disconnects and returns rc unchanged. That rc is probably what becomes the process exit code. An exit passes on only the low 8 bits, so any Oracle error number that is a multiple of 256 reads as success to the parent. 1536 is one example, since 1536 & 0xff is 0. Others, such as 942, come through as some non-zero byte. That is lossy but still a failure, so I only need to catch the case where the low byte is zero and rc itself is not zero.

I'll add a small helper, declared in the header next to isFailedStatus. It returns 1 when rc is non-zero and its low byte is zero, and returns rc unchanged otherwise. That way 0, 942, OCI_NO_DATA and -1 are not altered. I prefer this to always returning 1, because it keeps the existing codes that already survive the exit. A unit test should pin all four of those cases.